A guide import currently seems to keep every programme it has ever seen, including ones that ended weeks ago. Old programmes pile up in the schedule database, making it bigger and slowing every query over programmes. An import should keep only a bounded stretch of the past: by default, programmes that ended within the last 14 days, and as many days as the `guide-past-days` setting says when that is set. Current and future programmes must always be kept, and lowering the setting should trim what is already stored at the next import.

ImportGuide upserts each programme on its guide channel and start, and stamps it with the import's generation. As far as I can tell, nothing bounds how old a stored programme may be, so a programme that ended long ago stays forever whether or not it was ever recorded. The guide page now reads programmes along the index on their end, COALESCE(stop, start + 1). That same expression is the natural measure of "in the past" here.

I want the cut to go by when a programme ends, not when it starts, so that a long programme still airing is never dropped. The limit is read from the settings at import time, with 14 days when `guide-past-days` is unset. Two things can go wrong. One is importing programmes from the file that are already older than the cut. The other is keeping rows an earlier import stored before the setting was lowered. So the trim has to act on the table after the import, not just skip old entries while parsing. A programme with no stop needs the same COALESCE treatment. The delete should go through the index on the end, because the query-plan tests expect every query a guide import runs to avoid scanning the programmes table whole. I still need to check how this interacts with recordings that refer to old programmes, if any do.

The test should build a guide relative to now, with one programme that ended 20 days ago, one 3 days ago and one ending tomorrow. It imports through ImportGuideCommand and expects only the last two by default. Then it writes `guide-past-days` as 2 through WriteSetting, imports the same file again, and expects only the coming programme to remain. That pins down both the default and the trimming of rows already stored.